Scripts using the experimental fast tile layer (ktexp.TMXLayer) cannot get a tile's flip flags from getTileGIDAt the way they can on kt.TMXLayer. The classic layer returns the GID and then the flags as a signed 32-bit number, or 0 when no second argument is given. The experimental one should behave the same way, so that code can move between the two layer types without rework. It should also return nothing for a position off the layer or for bad arguments, and report a wrong argument count under its own name, ktexp.TMXLayer:getTileGIDAt.

Today the tile-map hooks replace only kt.TMXLayer's getTileGIDAt. That entry reads a position and an optional int, and calls the layer's getTileGIDAt, passing a flags pointer only when the second argument is present. It pushes the GID as a number and the flags as a signed 32-bit integer. It is registered without luaGuarded because it returns two results. ktexp.TMXLayer has no such entry, so whatever the experimental bindings provide is used instead, and it does not give scripts the flags pair. I want the same two-result shape on the fast layer.

The body would be identical apart from the layer class, the tolua type name, the message used in argument errors and the function name passed to luaHookSelf. The obvious options are to copy the function, or to pass those names at runtime. I'll make getTileGIDAt a template over the layer class and three const char* non-type parameters, the same pattern the particle hooks already use with luaSetBlendFunc01<…, kSystemType, kSystemBlend>. That keeps a plain lua_CFunction signature that luaAddEntries can take. It does require the names to be constexpr char arrays rather than pointer constants, so kLayerType has to become a char array, and the message and function names for both layers need constants of their own.

The fast layer also needs a bounds check before calling into it. I'd rather not pass an off-layer position to experimental::TMXLayer::getTileGIDAt, since it probably does not handle that the way the scripts need. So a bool template parameter, Outside, makes the hook compare the position against getLayerSize() and return 0 results unless 0 ≤ x < width and 0 ≤ y < height. The negated form also rejects NaN. I'm keeping Outside false for kt.TMXLayer so its existing behaviour is unchanged. Argument failures still return 0 results through luaval_to_vec2 or luaval_to_int32, and the wrong-count path goes through luaWrongCount with the layer's own message.

Registration is the other half. The classic hooks are added from luaAddTileMapHooks, but the experimental type needs its own entry point. I'll define register_all_kite_experimental_manual, declared in a new lua_kite_experimental_manual header, and add it to the core module table right after register_all_kite_experimental. The order matters there, because luaAddEntries has to overwrite the generated entry, not be overwritten by it. The function sits outside namespace kite to match the other register_* functions, so it refers to the constants and the template with kite:: qualification.

Edge cases: with no second argument the flags stay at TMXTileFlags(0), so 0 is pushed. A horizontally flipped tile has the top bit set, which the int32 cast turns negative. Negative coordinates, and coordinates equal to the width or height, must give nothing. A non-table position or a non-number flag argument must also give nothing, not an error.

The test should build a map with ktexp.TMXTiledMap:createWithXML, fetch the ground layer and check several things. A flipped tile returns gid 2 and flags 0 without the flag argument. With an argument, the same tile gives the GID without its flip bits and flags equal to -2147483648. Another tile gives gid 1 and flags 0. Zero results come back for x equal to the layer width, for a negative x, for a string position and for a string flag. Finally, calling with no position raises "ktexp.TMXLayer:getTileGIDAt has wrong number of arguments: 0, was expecting 1".